The host can only render the plug-in's editor into a PNG through a headless canvas, so nobody can actually look at the editor or interact with it live. Trying the UI means capturing stills, which is slow and shows no behaviour over time. I want a mode that opens the editor in a real window on the X display. While the window is open, the plug-in should keep processing audio in a loop, either the built-in test signal or a given input WAV, so meters and animations have something to react to. It should run until the window is closed.

Today Parse takes a few modes: list, signal, editor PNG, or IN/OUT files. Run loads the instance and, if an editor PNG is asked for, opens the editor through EditorCapture with the headless canvas type, runs its timers and draws. After that it queues the --set values and processes audio to an output file. Nothing lets the editor live in a real window. EditorCapture's Run loop only sleeps between timers, so it cannot react to X events even if the view were embedded. In the capture code I am splitting Open into MakeView and Attach, and adding OpenX11, which attaches with the "X11EmbedWindowID" platform type. The wait between timers becomes a poll over registered event handler fds, and Close releases those handlers too.

In this file I add a show flag, a usage line, a --show option and its help text. Parsing treats show as its own mode, checked before list. It accepts either no positional, in which case o.signal is set so the built-in signal is used, or exactly one positional, which becomes o.in. It rejects more than one positional, --signal combined with a file, and --editor PNG. So --show with --signal alone is allowed, but an output path is never accepted. I do not add a separate --out; looping playback has nowhere meaningful to write.

In Run I branch after the --set values are queued, so the window opens with them applied. The branch hands the instance, the already prepared input, the block size and an error string to a new ShowEditor in its own header. It returns 0 on success or goes through Fail. The branch comes before the silent-block and file-processing path, so none of that runs in show mode. Keeping the window and audio loop in a separate unit keeps this file as option glue. It also keeps X11 details out of the headless path, which must keep working without a display. Whether the input preparation above the branch copes with o.signal and no o.out still needs a look.

Tests should cover the parse rules. --show with no file selects the signal, and with one file sets the input. Two files, --signal plus a file, or --editor PNG together with --show fail with the message shown. --list handling stays unchanged. The PNG capture path should still produce the same image after the Open split. Anything that needs a display is best left to a manual check.